When the add command cannot get its new entry into the database file, it should end with the file-error exit code and leave the settings untouched, so the receipt number and choices are not used up. Today this is only reliably caught when the file is not writable. An unreadable database, or any other failed write, can still save the settings.

Today addEntry decides whether the entry reached the file by rebuilding the message for a NotWritable failure on state.databasePath and checking whether any collected problem starts with it. That only catches one error kind. When the database could not be read at startup, writeDatabase reports a ContentNotRead failure, probably worded differently, and reports it only once. So the prefix check misses it. The command then goes on to saveSettings and only afterwards returns kExitFileError because problems is non-empty. By then the receipt number has been spent on an entry that exists nowhere.

Rather than widening the string match, I want Session to keep the outcome of its last database write. writeDatabase sets this every time. When the unread guard is active and there are entries, it records the ContentNotRead failure even though it is not reported again. With no entries the outcome is reset to ok. addEntry then checks lastDatabaseWrite().ok() right after storeEntry and returns before saving settings. Tests should pin that the recorded failure matches the reported message, error kind and path, that a later successful refresh or Save as clears it, and that the unread case records ContentNotRead.